The program ignores its command line. Running it with a folder path should open that folder straight away. Asking for help with --help, or for the version with --version, should print the answer to standard output and exit without opening a window. That answer should also come back on a machine with no display, such as a headless shell or a build server.

At present main builds the Application from argc and argv, creates the message boxes and the Tfom_Main window with the located settings file, shows the window and runs the event loop. Nothing reads the arguments. Help and version cannot go through the application object, because constructing it needs a display. So I parse the raw argv, skipping the program name, before the application exists. For help I print helpText, and for version I print "quorvane " followed by QUORVANE_VERSION, then return 0 in both cases. Switching on the action enum means a future action cannot be forgotten without a warning. For the folder I parse a second time, after the application has been built, from QApplication::arguments() minus the first entry. By then Qt has removed its own options such as -platform and -style, so a style value is never taken for a folder. I pass that folder to openFolderAtStart before show.

CommandLine, helpText and openFolderAtStart live in a new ui header, and the build must define QUORVANE_VERSION. Tests should check that parse handles --help, --version, a single folder and no arguments. They should also confirm that opening with an empty folder leaves the window unchanged.